The full-analysis benchmark no longer fits the way the tool now produces its output. Analyses now collect their results into tables, and those tables are written out afterwards. The benchmark should measure the tool's default job the same way: run the analysis, then write its tables as text and throw them away. That keeps its timings representative.

The benchmark loads a data set of each size into Korlen. It builds a cli::TOutput over a null stream once, outside the timing loop, and passes it to RunFullAnalysis every iteration. The analyses now hand back results in a cli::TCommandResults, and writing them out is a separate step. So the old sink no longer matches what RunFullAnalysis expects. I drop TOutput, include results.h, and give each iteration its own TCommandResults. That way tables from earlier iterations do not pile up and inflate later timings. Then I call cli::WriteText(Out.Results, Null, false) so formatting still counts in the measured time, as it did when the report was formatted into the null stream.

Skipping the write would time only the computation. That would quietly change what the benchmark means. The header comment needs rewording to say the tables are written as text. A nonzero return still marks the run with SkipWithError. After that the write still happens on whatever results were collected, which is harmless. Beyond that, the check that matters is that the benchmark builds and runs cleanly at each size in the grid.